The tournament tool can sweep a single count (or the size) across a row of starts, but it cannot survey the whole space of starts of a given size. I want to play the same seeds from every start of TOTAL pieces whose three counts are multiples of STEP, including starts where a kind is absent or alone. It should report each start, write every game to the CSV, and chart the triangle of starts coloured by the winning kind. It needs the same conflict checks and game-count cap as a sweep, plus a clear usage entry.

Today the parser stores the value of `--sweep` in `options.sweepText`. Once every option has been read, the `parse` branch for `Option::Sweep` does four things in a row. It checks conflicts against an allowed set: games, seeds, start, frame-time, max-frames, jobs, csv and svg. It builds `options.sweep` with `G::Sweep::parse` against `options.rules.start`. It refuses `--start` when the sweep varies the size. Finally it caps the total games at `GameRules::mostGames`, counted as starts times seeds. A map of starts needs nearly all of this, but there is no option that asks for it.

I am adding `--map TOTAL/STEP` as a new `Option::Map` with a value, and registering it in `longOptions`, which grows from 15 to 16 entries. In `read` it falls through to the same case as `Sweep` and stores its text in `sweepText`. That works because only one of the two is ever allowed on a command line: each one's conflict check excludes the other.

I could copy the sweep branch and adjust it. Instead I will pull the logic into one helper, `series`, that decides the mode from whether `Sweep` was given. For a map the allowed set drops `Start`, because a map takes every start of its size. The sweep is built with `G::Sweep::map(sweepText)` instead of `parse`. Error messages use `spelling(mode)` in place of a hard-coded "--sweep". Because `Start` is not allowed for a map, `--map` together with `--start` is caught by `conflictWith`. The `variesSize` refusal with its fixed "--sweep size=…" wording therefore only ever fires for a sweep. The game cap becomes shared, and its message reads "--map plays at most …" where that applies.

One new concern is the chart. A map with many steps a side cannot be drawn sensibly. So when `--svg` is given, the helper ends by returning `sweep.whyNoChart()`, an empty string where the chart can be drawn. The expected refusal text is "at most 100 steps a side". That check needs a look inside `Sweep`. Parsing errors like a missing slash, a step that does not divide the total, a zero step, or a total out of range come from `Sweep::map` as a `Failure`. The helper prefixes them with the option's spelling.

Elsewhere, `usage()` gains the `--map TOTAL/STEP` synopsis line and a description: 150/10 gives 136 starts, the CSV holds every game with its start, and the SVG shows the triangle. The runner must pick a map chart over the sweep chart. Merging shards must recognise a map from its starts. In that merge, the `--chart-seed` guard in `mergedSweep` is probably moving, so it needs a look.

Tests should pin down several things. 150/10 gives 136 starts. 150/5 gives 496 distinct starts, all of total 150, with multiples of 5, including the corners and the edge 0,75,75. `Sweep::of` on those starts recognises the map and describes it. Dropping one start makes it no longer a map. The refusals to cover are a step of 7 or 0, no slash, 3003/3, 0/1, 3000/1 with three games exceeding the cap, 3000/10 with an SVG, `--start` with `--map`, and `--map` with `--sweep`.